The test for a catalogue holiday's note, whether its own or tied to a person, is written out as a raw bitmask on kind in several places, as is the test for the holiday's own note alone. Callers should ask the note itself, so the two readings cannot drift apart.

Today the text builders (plainText, noteLine) test whether kind has either kHolidayOwnNote or kPersonHoliday set, and then name the note after its holiday definition. shownHolidays instead masks both bits and compares the result to kHolidayOwnNote, so that a person's holiday is not counted as the holiday being shown. The two near-identical expressions are easy to confuse. I put both next to isBirthdayOrAnniversary and isSuppressedOrHidden on CReminder as isCatalogueHoliday and isHolidaysOwnNote, so each caller reads as intent. The callers then change to use them.

The subtle edge is a note that has both bits set. It counts as a catalogue holiday, but it is not the holiday's own note, because kPersonHoliday wins. Other kind bits, such as kNthWeekday or kHidden, must not matter. The test should pin down exactly those cases, plus kind zero and a kind with only unrelated bits set.